When vxrsim is started under nohup or as a shell background job, the signals the shell set to be ignored (SIGHUP, or SIGINT and SIGQUIT for a background job) are caught again by the program. A hangup or a terminal Ctrl-C that the user meant to shield the run from stops the analysis anyway. A signal that is ignored when the program starts should stay ignored, as it does for ordinary Unix tools, and the usage text should say so. Code outside the front end also needs a way to learn which stop signals are actually caught.

At the moment installSignals walks its local kStopSignals list and installs requestStop, via sigaction with SA_SIGINFO and every stop signal in the mask, on each one. It never checks the disposition it is replacing. A SIGHUP that nohup set to SIG_IGN, or the SIGINT and SIGQUIT that a shell ignores for a background job, therefore become stop requests. The fix is the usual convention: query the current action with sigaction(sig, nullptr, &was), and when was.sa_handler is SIG_IGN, skip the signal. I check the query's return value, and was is zero-initialised, so a failed query does not read an uninitialised struct. Probably the failure is harmless anyway, because the list holds only valid signals.

Other code also needs to know which signals really lead to a stop. The netlist reader probably does, since it may wait on a FIFO and has to decide whether a signal can end that wait. For this reason the list moves into the shared vxr header as vxr::kStopSignals, next to stopSignal. I add caughtStopSignals(), a function-local static sigset_t that starts empty, and fill it only when the sigaction that installs the handler succeeds. A signal that was skipped, or whose install failed, never enters the set, so readers cannot rely on a signal that is not there. I use a function-local static rather than a plain inline global because sigemptyset must run before first use, and this keeps the empty state correct without depending on initialisation order. The usage text gains a sentence about ignored signals. SIGPIPE is still set to SIG_IGN unconditionally.

The tests should check two things. First, a reader that blocks on a FIFO is released both when a stop was already requested and when a caught signal arrives during the wait, and an ordinary write-then-close still reads normally. That test registers SIGUSR1 in caughtStopSignals() itself and then removes it again. Second, and worth a check at the front-end level if practical, a signal inherited as ignored stays ignored and is absent from the set.